The test support code carries several near-identical ways of making a scratch directory and writing bytes into it. One set of fresh-folder and file-writing helpers sits beside the verification fixtures, another beside the BMP builder, and the value-file tests roll their own with getpid and the test name. Level tests also spell out each level file path by hand. Each copy names and cleans up folders a little differently, and some never clean up at all. I want one shared way for tests to get a temporary folder and write files into it. The fixtures should keep only the fixture-specific helpers.

Right now the verification fixtures hold four helpers that matter here, besides the value-tree helpers, textureEntry and u32Bytes. CapturingApp builds a ScriptedUserInterface plus an AppContext rooted at the gtest temp dir, turns on text capture and clears traceStream. freshDirectory builds a unique folder from a label, the pid and an atomic counter, wipes and recreates it, and returns the path with a trailing slash. writeTestFile writes through fopen and ASSERT_NE. pidFileBytes packs words with a local lambda around encodeU32. The BMP builder has its own freshTempFolder, writeBytes and readBytes, and the value-file test fixture does the same again by hand. None of these removes its folder afterwards except the value-file fixture in TearDown, and each uses its own naming scheme.

I want tests to own a folder object that makes a fresh directory and removes it on destruction, so callers stop passing labels. The tests already use TempDir with path(), file(name) and write(name, text), and they call a writeBytes free function. Folder handling and byte writing should live in a temp-dir support header, and level-file path construction in a level-paths helper (levelFilesIn). The fixture file then needs no gtest, filesystem, atomic or unistd includes. pidFileBytes can use a ByteWriter from util/byte_io.h in place of the hand-rolled lambda, returning out.buffer(). It must keep the eight header words, the 20-byte palette records and the fourteen words per entry in the same order, so the bytes stay identical. I still need to confirm that ByteWriter::u32 uses the same little-endian encoding as encodeU32.

CapturingApp becomes a subclass of ScriptedRun. That base probably already sets up a strict scripted UI, captured log text and a temp-dir-backed AppContext named app. The subclass only nulls traceStream and exposes `context` as a reference to app, so existing app.context call sites keep compiling. The reference member must bind to the base's app, and the base is built first, so that binding is fine.

Member order matters in the level fixtures. The TempDir has to be declared before dir, and dir before files = levelFilesIn(dir, "lev"), so the default member initialisers run in that order. One caller, SavedLevel, wants no SPZ file, so it clears spzPath after construction. That keeps the earlier empty-SPZ behaviour, as long as levelFilesIn fills the same names: lev.scn, lev.grf, lev-130.pid, lev-130.swp and lev-130.spz.

Tests that used labels drop them. The freshDirectory, writeTestFile and freshTempFolder declarations go, and every caller has to be moved over, including users of the BMP builder's readBytes. The existing verification tests pin the output. Their expected report strings include level.dir, so they still match as long as the path ends in "/" as before. I should also check that the PID bytes reproduce the earlier layout, and that concurrent tests get distinct folders.